The filtering commands of csvtable (dump, count, lines, stats) read only one FILE. There is no way to read several log files as one table, or to tell which file a record came from. Users want to pass several files or a folder and filter by the originating file. The --help text should describe this.

Today ReadWords takes a single FILE for dump, count, lines and stats, and RecordFilter only knows the table's own fields. The other files now let those commands take further FILEs and a --source option that puts a first field QUELLE in front of each record. A folder given as FILE is searched for kalulog.csv to a depth of 8. --source is refused together with --extended-header. Conditions on QUELLE are judged once per file against its name rather than against a table field, so a file that fails them is skipped. ChoosesAll then still reports true when the only conditions are on QUELLE and the file meets them.

This test checks the usage errors and the help output. I want the help test to pin down that --help mentions "--source", the field name "QUELLE", and the folder search phrase "kalulog.csv in it and in up to 8 levels". Then the usage text cannot quietly drop the new behaviour. The help text itself probably still needs those words written in.